The sale bill layout and the consign bill layout each set the same fixed toolbar states one by one: voucher view disabled, save shown and enabled, close and un-close hidden, copy shown. They differ only in when copy is enabled. The two copies can drift apart, so these defaults should be defined once for the whole sales family.

In SaleBill::ApplyBillLayout, after setting mnuEditCheckInfo, a block of Bar calls sets the fixed states. mnuRelateViewVoucher is disabled. mnuEditFileSave is visible and enabled. mnuEditClose and mnuEditUnClose are hidden. mnuEditCopy is visible and enabled. BillEvent_Consign::ApplyConsignLayout repeats the same seven settings, except that it enables copy only when the state is not host::kBillNew. The repetition is the problem, and the one real difference is the copy-enabled flag.

I'll put a shared helper in the common commands unit. It takes the bill interface and a copyEnabled flag, and it wraps each SetBarStatus in Resume as Bar probably does. The sale bill passes true and the consign bill passes its state test. I considered a layout base class, but that is heavier than this needs.

Order matters. The fixed tools must still be set before mnuReject is hidden and before ApplyKindLayout runs, so that later per-kind settings can override them. A test should check that the sale bill's copy tool stays enabled in every state and that a new consign bill's copy tool is disabled.